Writing matrices as text is a hot path in both the SVG layer output and the JSON dump. Today every call to MatrixText::Append passes its separator again, and each caller rebuilds the constant text around the numbers for every entry. Fix this so each writer uses one fixed separator for its lifetime and per-entry text costs less. The output must not change, and non-finite numbers must still be refused with HostError.

Right now MatrixText keeps six slots, each caching a float's bit pattern next to its text in a 32-byte array with a uint8_t size. Append takes the separator as a string_view on every call, and the SVG and JSON writers both pass the same literal each time: " " for SVG, ", " for JSON. The separator never changes for a given writer, so I want to fix it in an explicit constructor that takes one or two characters and stores them in a small array with its size. The slot text can then shrink to a fixed 16-byte room. The longest float text is 15 characters ("-1.17549435e-38"), so the copy can always move 16 bytes no matter how long the text is. Keep becomes a static helper that fills a slot.

The callers have to change along with it. LayerWriter builds a <use> prefix for each symbol ahead of time, up to "matrix(". LayersWriter builds an entry prefix for each symbol and kind, and falls back to "null" for an unknown index. The duplicated Put helpers move into a shared stream_text header. In the tests, the writer gets its separator once at construction. The refusal test switches to ", " so it exercises the two-character path and checks "1, 0, 0, 1, 5, 5". It also confirms the writer still throws on infinity and NaN and keeps working correctly afterward. The cache test must still match Joined for extremes such as 1e-45, 3.4e38 and -0.0.